The cast step explanations fall short of what casters now do. A time cast can't show a number added to its base sum, whether typed directly or counted from the strokes of some characters. A houtian cast, read from an image and a direction, has no worked steps at all. A character cast hides which characters it skipped and which counts it corrected. Users see a result they can't check by hand. Each of these casts should show its arithmetic plainly, in the same style as the other methods, so a reader can follow every figure.

Today TimeCastSteps takes the year branch, lunar month, lunar day and hour branch. It sums the first three into an int for the upper trigram, then adds the hour branch for the lower trigram and the moving line. It has no notion of an extra addend, and the request side is starting to carry one. The outcome's `added` value probably comes from `--add` or `--add-strokes`, and it goes into the sum the rules read. If the steps leave it out, the printed sum won't match the hexagram.

So I give TimeCastSteps an `added` parameter and fold it into the base sum. The first step line gets a "+ 加数 …" term, and only when added is nonzero, so ordinary time casts read exactly as before. I widen `s` and `withHour` to std::int64_t. The request side caps a direct number at nine digits, or reduces a longer one by its residue mod 24. Even so, a sum of ints can come close to the edge, and widening costs nothing because std::to_string and TrigramDivision presumably accept the wider value. I still need to confirm that TrigramDivision and LineDivision take an int64 without narrowing. I use the existing Addend helper to show the signed term.

The added number can also come from strokes, and then the reader needs to see where the total came from. I write a separate AddedNumberStep. It takes the raw add text, the counted characters and the total. It prints "加数", then the typed operand (through OperandOf, so signs and forms match the other steps), then "笔画" with each character's count through CountOf under CharactersRule::Strokes, then "= total". With no stroke characters it returns an empty string, so the caller can skip it. I keep it apart from TimeCastSteps instead of building it in, because the lunar method shares the addend and can use the same line.

Houtian casts get their own HoutianCastSteps. The upper trigram comes from the image and the lower from the direction, each shown as name plus number, and the line is their sum plus the hour branch. If any trigram number isn't valid (the caller passes 0 when the lookup fails) or the branch is bad, it returns no steps, as the time steps already do for bad input. That sum stays small, so an int is fine.

For character casts I add CharactersNotes. It notes the ignored text when there is any. It also lists count revisions from CountRevisions, joined by "；". A revision with a negative index is the split change and reads "拆字". The others name the character and the from→to counts. These are notes rather than steps because they explain the input, not the arithmetic. I also need to check whether TimeCastSteps is declared in a header, and update every caller to pass the new argument, probably with 0 where nothing is added.

Tests should pin down several things. A time cast with added 0 must give the same text as before. A negative addend must show its sign through Addend. A large addend must not overflow and must produce the right division. The stroke line must list each character and the correct total, and must be empty when there are no strokes. Houtian steps must be empty for a zero trigram. The revision notes must join entries in order, with the split entry labelled 拆字.